Today a typed angle in the angle field is snapped to the nearest standard angle like any other change. Typing 2.61 radians gives 5π/6, and typing 26 in degrees gives 30°, so a student cannot look at an arbitrary angle they chose. A typed angle should be kept exactly as typed. Degrees should show the decimals that were typed, radian decimals should show two decimals, and exact standard angles should still get their symbolic form. Angles beyond a turn, including huge ones, should reduce exactly to their coterminal angle. Arrow keys should go on snapping.

Right now a value entered in the field goes through the same path as every other change to theta, and that path snaps. The current test even says so: typing "2.61" in radians comes back labelled 5π/6. That is fine for arrow keys, which step between standard angles, but it is wrong for typing. Someone who types 26° wants 26°, not 30°. The figure, the label and what the screen reader speaks should all describe the angle they asked for.

So a typed angle needs to carry more than a radian value. The parser has to say whether what was typed is exactly a standard angle, meaning a whole number of twelfths of π. Examples are 5pi/6, 10pi/12, 0.25pi, or 150.00 in degrees. Something like pi/5, 151 degrees or 0.52 is not standard. The parser also has to record how many decimals were typed in degrees: 0 for "151", 2 for "150.00", and none (−1) when the input was in radians, including "0.5 rad" forced while the unit is degrees. I would rather decide "standard" from the text than by testing the double against π/12 multiples. A numeric tolerance is what turns 2.61 into 5π/6 in the first place. The one numeric case I still accept is a decimal within a double's rounding of a standard angle, such as 2.6179938779914944. That value is simply how 5π/6 prints, so it should land on it. For standard results I can still check that the radians are within 1e-12 of a whole twelfth.

Display then follows what was typed. A standard angle keeps its symbolic label. A radian decimal is shown with two decimals ("0.5" becomes "0.50"). Degrees are shown whole or with the typed decimals ("12.5°", "-42°", "150°"). The spoken text must agree: "theta 26 degrees, cosine 0.899, sine 0.438", and "12.5 degrees" for the decimal case. Switching units should not lose the typed angle. 26° shows as 0.45 in radians and comes back as 26°, not 30°. Theta itself must stay at 26π/180, and the current point's y must be exactly sin(theta), so no snapped value should leak into the coordinates.

Large inputs are the tricky edge. 1000000pi as a float in radians cannot be reduced by fmod with any precision worth trusting. I need to reduce using the exact count of half-turns or degrees from the parse. Then 1000000pi becomes 0, 1000001pi becomes π, and 3612.5° becomes 12.5°, each with the existing "shown as the coterminal angle …" message. The message has to use the same formatting as the label, so "12.5°" keeps its typed decimal. −3930 degrees should still count as standard after reduction.

The typed form must last only until the next change from elsewhere. A plain setTheta, as from an arrow key, snaps as before. Setting 26° that way shows 30°. The existing test's final check, that the field follows the point back to 0, must keep passing. I also set theta to 0 at the start of the data-driven test, so each row begins from a known label.

Tests should pin all of this down. The data rows cover decimals kept as typed, the float-rounding case, the two-decimal radian format, degree decimals, negatives, and million-half-turn reductions. A dedicated test covers the unit round trip, the spoken text and the snap on the next change. A table checks the parser's standard flag and degree decimal count for each kind of input.